Saving a sheet as dBASE or FoxPro loses numbers. Numeric fields keep at most eight fraction digits. A number the shortest form writes with an exponent, such as 1E-05, gets no decimals at all, so it is saved as 0. Float fields always get six decimals whatever the cells hold. The field width does not grow for numbers with long whole parts and many fractions. The saved file should hold each column's numbers as the sheet shows them, within the widest field other programs read, so that round trips and other readers see the same values.

Today the planner tracks one thing per number column: the largest fraction-digit count from FractionDigits. That function formats the value with 15 significant digits. It returns 0 whenever the text has an exponent, and otherwise caps the count at 8. The comment explains the cap as what a Numeric field of 18 keeps beside a sign and eight whole digits. AddNumber skips the count entirely for 'F' columns. When the header is written, 'N' gets the tracked decimals and 'F' always gets kFloatDecimals. So 1E-05 counts as zero decimals and rounds to 0, a value like 0.123456789012 loses its tail, and a FoxPro or dBASE IV Float column never keeps more than six.

The fix is to count the digits fixed notation would actually write, and to size the field from them. For the exponent case I split off the mantissa, count its fraction digits, and subtract the exponent. That gives five for 1E-05, and a large positive exponent gives nothing below zero. I also need the whole part's width, because decimals only fit beside it. WholeDigits formats the truncated value with no decimals and counts its characters. It adds one for the sign when the value is negative but the text has no minus, as with -0.5, whose truncation may print as "0". Non-finite values are skipped, since they have no fixed form to measure.

Sizing happens once, after the scan, in SizeNumberField. I don't do it while numbers arrive, because the decimals' room depends on the widest whole part over the whole column. The cap is 20, the widest field other programs read. Decimals are clamped to at most 15 and to whatever room is left beside the whole part and the point. For a Float field they are clamped to at least its six, even if that leaves less room. The length is whole plus point plus decimals, never below the format's base length and never above 20. Some numbers still cannot be held, such as a huge whole part with fractions. Rather than silently widening past what readers accept, such a number is refused when it is written. That refusal lives in the record writer and needs a look to confirm it compares against the planned length and decimals.

For this, Plans() becomes a mutable accessor. The sizing loop runs only on columns whose state is kNumeric, so text and open columns keep their plans. decimals and whole become int, since the arithmetic goes negative-safe through max and clamp. The header writer then stores plan.decimals for both 'N' and 'F', cast to a byte. The record length is summed after sizing, so wider fields are counted against the record limit before anything is built.

Elsewhere, the code that writes Float values probably formats them with kFloatDecimals. It has to use the field's decimals now, or the header and the data would disagree. I also need to check that kNumericLength and kFloatLength are still the intended minimums.

Tests should pin down several cases. A column with 1E-05 saves five decimals and reads back as 1E-05. A 12-digit fraction survives. A Float column with seven fraction digits gets seven, and one with none keeps six. A negative fraction counts its sign in the whole width. A wide whole part trims the decimals so the length stays at 20. Integers keep the base length. A column holding an infinity or NaN alongside ordinary numbers is sized from the ordinary ones alone.